Installing a saved state never builds the node tree. The processor always installs an empty node container, so the groups, synths and voices the state describes never appear in the running world. The state's node tree should be turned into real server nodes, and that building should be testable on its own without a processor.

Right now installStateInServer calls loadSynthDefsFromTree, which does nothing, loads buffers, then calls the member buildNodeContainer, which ignores its tree and parent ID and returns an empty NodeContainer. So createServerNodes has nothing to create. I am pulling the building out into a free function in its own header, buildNodeContainer, which fills a container passed by reference from a root node and a parent group ID. It needs no processor state, so tests can build from a StateBuilder tree and inspect the result directly. installStateInServer makes the container first, then fills it. I drop the member and its declaration. pushControlBusValues also moves out of this file: it becomes public next to updateControlBuses, and its definition needs a new home, probably with the other control-bus code.

Tests should pin down several things. Entries come in pre-order with the right parentID and NodeKind. Voices carry noteLow, noteHigh and synthName. Children of other types are skipped, such as buffers and the scratchpad. A synth without a synthBlob or a voices node without a synthName is skipped too. Settings come only from mappings and from values that differ from their defaults.